Clocks built from place settings get their location copied in field by field. Each copy site has to list Name, Zone, Lat, Lng and Elev itself. The explore path already skips elevation, and any new place field would be missed in the same way. I want each clock to carry its complete place settings.

Today the strip renderer makes an empty TClock and copies Lat, Lng, Elev, Zone and Name from the request's KvPlace one by one. The explore command does the same for its ExploreSubject but copies only Name, Zone, Lat and Lng, so Elev is dropped there. The real problem is that place data is held twice and kept in step by hand. I could add a shared copy helper, but that keeps the duplicated fields. Instead I'll build TClock straight from the KvPlace, and give ExploreSubject a Place member it reads from. TClock probably needs to expose the KvPlace as a base class so that clock->Zone and clock->Lng keep working and ClockName can take the clock itself. I still need to check how other code creates a TClock with no arguments.

The unknown-zone error now reads the zone from the clock. That is the same value as before, because the clock has only just been built from those settings. The explore error text and the JSON "zone" value don't change either. Tests should check three things. A rendered strip for a known clock comes out the same as before. An unknown zone still gives "name: unknown zone X". Elevation and name make it onto the clock.